When a local file's name is not valid text in the system encoding (raw bytes that don't decode), cleaning still goes ahead and the user gets a confusing failure or a garbled name. I want such files rejected up front, with a clear error naming the file in a readable form.

Right now FileCleaner::cleanFile checks that exiftool is available, then builds the tool argument with toolPathArgument(request.url). It returns notLocalFile only if that argument comes back empty. A path whose on-disk bytes do not decode as text probably still produces a non-empty QString, but one with replacement characters. exiftool then receives a name that does not exist, and the resulting failure says nothing about the real cause. The clean fix is to look at the raw local path bytes before converting to a QString at all. If they aren't text, I return a dedicated CleanError kind, nameNotText, and make the name shown to the user readable.

That needs helpers from LocalName.h: localPathBytes, isTextPath and visibleFileName. It also needs the new error kind, plus its message wherever CleanError kinds get formatted, and that still needs checking. I keep the order so that a missing exiftool is reported first. Tests should cover three cases: a non-UTF-8 filename gives nameNotText with a printable name, a normal name passes through unchanged, and a non-local URL still yields notLocalFile. That last case depends on what localPathBytes returns for remote URLs, which I need to look at.